When `stop()` is called from the streaming thread itself, or the streamer is destroyed on that thread, and this happens very soon after `start()`, it can race with `start()`, which is still recording the new thread. The self-call check may then miss, so the thread tries to join itself or reads half-written state. A call on the streaming thread should be recognised reliably from the first moment that thread runs.

Right now `start` constructs `thread_` and only afterwards writes `thread_id_` from the calling thread. The new thread may already be inside `run`. If something on it calls `stop()`, it reads `thread_.joinable()` and `thread_id_` while `start` is still assigning both. That is a data race, and it can also produce a wrong answer: `thread_id_` may still hold the default id, so the deadlock check fails and the thread goes on to `join()` itself. The destructor has the same problem because it reads `thread_.joinable()` first. The cause is that the id is published by the wrong thread, too late, and the self-check depends on `thread_`.

My plan is to make `thread_id_` a `std::atomic<std::thread::id>` and have the thread lambda store its own id before calling `run`. From the thread's own point of view the value is then always correct. In both `stop` and the destructor I will compare the current id with `thread_id_` before touching `thread_` at all. On the streaming thread, `stop` then throws `resource_deadlock_would_occur` without ever reading `thread_`, and the destructor skips `stop()` for the same reason. After the join, `stop` resets the atomic to the default id.

A test should have the streaming thread call `stop()` as early as possible, probably from the connection factory, and check that it throws the deadlock error rather than hanging. It should also run a tight start/stop loop under a race detector.